When the sample game runs, STARTUP spawns a TICKER child from a template whose link fields name no entity. The ticker's links should then be "none": no children, no previous sibling, no wake line, no draw buddy. Its parent should be STARTUP and its next sibling should be the next child STARTUP spawns. Entity slot 0 is free and must stay untouched. At present nothing checks this against the real compiled game, so a spawn that treats an empty template link as entity 0 could quietly corrupt the entity tree. Add a check that guards this.

The rebuild tests already copy the sample project into a scratch folder, rebuild it, and check what the compiled STARTUP script leaves in its variables. None of them look at the entity tree the game builds once it runs. The risk I want covered is a template (prefab) link that names no entity. Slot 0 is a valid index, so if such a link is read as 0 instead of -1, the spawned entity ends up pointing at slot 0. Linking could then write into slot 0's sibling fields even though nothing lives there. The runtime code that copies template links into a new entity still needs a look to confirm how it handles the empty case. Whatever it does, the test should state the wanted outcome.

I am testing against the real sample game, not only a hand-built tilemap. The spawning unit tests already build spawn points by hand, and this case hinges on what the compiler and prefab loader actually produce from the shipped game. After the rebuild, the test loads the global parameter list, loads "scriptfile.tsl", loads the prefabs, resets the first tick and runs GAME_game three times. That gives STARTUP time to spawn its children. It then finds the STARTUP and TICKER entities by walking the processed list from first_processed_entity_in_list. Each script number comes from GPL_find_word_value, so the test does not hard-code a number.

Here is what the test pins down. The ticker's parent is STARTUP. Its first_child, last_child, previous_sibling, wake_line and draw_buddy are all -1. STARTUP's first_child is the ticker and STARTUP has no previous sibling. STARTUP spawns more children after the ticker, so the ticker's next_sibling must be a valid entity, must not be slot 0, and must also have STARTUP as its parent. This catches a sibling link that silently falls through to 0. Finally, slot 0 must still be free: alive is 0 and next_sibling is 0.

The test needs a few new includes: the parameter list, entities, spawning and the game shell, so it can reach GAME_game, entity, ev and the prefab functions. At the end it cleans up with SCRIPTING_destroy_all_scripts, SCRIPTING_free_prefabs and GPL_destroy_lists, so later tests start from a clean state. Any runtime fix this exposes belongs in the spawning code, not in this test.